The HTTP file server refuses every symbolic link under /media/user with a 404, even when the link points to a file that is itself inside the user area. Users who organise their files with links should reach the target, while links leading outside stay refused.

The test FileSystemIsConfinedToThePicturesAndTheUserFiles currently expects "/media/user/in", a link to a file inside the user area, to answer 404. Its comment says that no link is followed at all. So the server probably refuses any path component that is a link, which is stricter than the confinement rule needs to be. The stated goal is that requests stay within the pictures and the user files. Where a link points does not matter as long as the resolved target lies there. My plan is to resolve the requested path fully, links included, and then check that the result is still under the user root. Rejecting links outright is the simpler approach, but it also blocks links whose targets are inside.

The expectation for "/media/user/in" becomes 200 with "application/octet-stream" and the body "user text", the same answer as note.txt. The neighbouring cases must keep passing. Those are "/media/user/./note.txt" and the ".." escape into /media/private, which must still give 404. The containment check has to compare whole path components, not raw string prefixes, so that a sibling directory whose name starts like the root is not accepted. A link that points outside the user area should still get 404. I need to check whether the fixture already has such a link, and add one if it does not.